The SFTP client no longer lets libssh make its own connection. It resolves the host, opens the socket itself, hands that socket to libssh and enforces a single time bound over the connect and the key exchange. Nothing measures what this costs per login. I want a benchmark next to the existing read comparisons that times a full login plus SFTP session setup on the home folder, then close, for the client and for plain libssh doing the same work. If the new connect path is slower, a side-by-side number shows it.

The benchmark program already has a group mechanism. Each group registers two sides and compares them, and the read groups pair "overlapped" with "one_after_another". The Redis benchmark is gaining a connect group at the same time, with the library on one side and bare hiredis on the other. I want the SFTP benchmark to follow that shape, so the two connect comparisons read the same way. The reason for this one is the reworked connect in the client. It now opens the socket itself, close-on-exec from the start, sets socket options and computes one deadline per login attempt, where before it left that to libssh. All of that is extra work on every login, and only a timing against libssh's own path tells me whether it matters.

Both sides need the same server settings, so I add a small helper, home_setting. It builds an SftpSetting from VESMER_SFTP_HOST, VESMER_SFTP_PORT, VESMER_SFTP_USER, VESMER_SFTP_PASSWORD and VESMER_SFTP_HOME through need_env. The client side is simple. It builds SFTPClientOptions with the known-hosts file from VESMER_SFTP_KNOWN_HOSTS and the global file set to /dev/null, constructs one SFTPClient with kDefaultDirMode, and then calls connect and close on every iteration. Reusing one client means I measure the login and not the construction.

The reference side has to do the same work, or the comparison means nothing. It creates a fresh ssh_session each iteration and sets the host, port, user and a 60-second timeout. It turns off config processing and passes the cipher list with AES-GCM first, in both directions. I still need to check that list against kCiphers in the client, so the key exchange agrees. It points at the same known-hosts file with /dev/null as the global one. Then it connects, requires SSH_KNOWN_HOSTS_OK, authenticates with the password, and creates and initialises an SFTP session. After that it stats the home path twice and canonicalises it once. Those are probably the requests the client makes on the home folder during connect, and I should confirm that against the client's connect before trusting the numbers. If the reference does less than the client, the client looks slower than it is.

If any step fails, the reference calls SkipWithError("login") and skips the requests. Cleanup runs on both paths: sftp_free only when sftp_new returned a session, then ssh_disconnect and ssh_free. That keeps a failing run from leaking sessions across iterations. The returned attributes and the canonical path string are freed with sftp_attributes_free and ssh_string_free_char. Unlike the hiredis side, this loop does not break after skipping. I rely on the framework's skip handling there, and it is worth a check.

A login takes milliseconds and is dominated by waiting on the network and the key exchange, not by CPU time. So the group uses a fixed 20 iterations, reports in kMillisecond and uses UseRealTime. The Redis group uses 500 iterations in microseconds because its connects are far cheaper. Twenty SSH handshakes keep the run short while still giving a usable mean.

This is a benchmark, not a test, so it asserts nothing about correctness. The connect behaviour itself, including the host forms and the single bound, is covered by the SFTP tests changing alongside. What the comparison needs to show is the ratio between "sftp_client" and "libssh". The client should stay close to the reference, and a clear gap would point at the new socket handling.